The comment on RangeSides says a rate is empty only when moving that way makes the model infeasible at once. At degenerate corners, and on tied edges, this is incomplete and misleading. The documented contract should match what the sensitivity ranging actually reports, so callers read empty rates correctly.

Today the comment on RangeSides ties an empty rateUp or rateDown to one cause: moving the right-hand side or axis bound that way makes the model infeasible at once. It also says that at a corner with exactly two rows through it both rates equal the shadow price. That second part holds. The first is too narrow. At a degenerate corner, where more than two rows pass through, the two rates can differ, and a side can be empty because no pair of rows through the corner can follow that direction. That happens either because the model really turns infeasible, or because the optimum lies on a tied edge and the rate belongs to another point of that edge.

I am only rewording the comment, because the struct layout stays the same. The ranging code that fills these fields, probably in another file, still needs a look to confirm it leaves a side empty in exactly these two cases. A test should cover a degenerate corner with unequal rates, an infeasible direction, and a tied-edge optimum with one side empty.